Sorting rows by one to three keys costs more memory than it should. While the rows are read and sorted they take 8 × (K + 1) bytes each, but at the end a second, separate array of row ids is allocated beside them before the rows are freed. For a table near the 50 million row cap, that brief peak can decide whether the sort fits in memory at all. The peak should be only the rows themselves, and what is left afterwards should be just the ids. Results and order must stay the same, for every key count and for empty tables.

Today `codedRowids` reads every row into a `std::vector<Row>`, where `Row` is K + 1 quint64s: the coded keys, with the rowid last. It reserves `expected` up front, codes the texts into ranks, flips descending columns, sorts, and then builds a fresh `std::vector<qint64> sorted` holding each row's rowid. While that loop runs, both the row vector and the id vector are live, so peak memory is 8 × (K + 2) bytes per row and not 8 × (K + 1). Growing past `expected` has a cost of its own: the vector copies into a new buffer that is twice the size, so for a moment both buffers exist.

The ids can live in the rows' own storage. Row i starts at byte 8(K + 1)i, and id i needs bytes 8i to 8i + 8. If I walk the rows in order, reading row i and then writing its id, every byte I overwrite belongs to a row at or before i, and all of those have already been read. For i = 0 the two start at the same byte, but row 0 is read before its id is written. Once the ids are packed at the front, a shrinking `realloc` gives the tail back. That needs a block I own through malloc rather than a `std::vector`, since a vector cannot be shrunk in place or handed out as a buffer of another type. `Row` is a `std::array` of integers and trivially copyable, so raw malloc storage is fine. Growth also goes through `realloc`, which can sometimes extend the block in place instead of copying. `std::vector::shrink_to_fit` does not help here: it usually reallocates and copies, and it cannot change the element type.

The result can no longer be a `std::vector<qint64>`, because a vector cannot adopt a malloc'd buffer. So `rowids` returns a small owning type: a pointer held in a `unique_ptr` whose deleter calls `std::free`, plus a size. The fallback path, `comparedRowids`, still produces a vector, and I copy it into the new type there. That path is rarer and not the one I am trying to slim, so the extra copy is acceptable for now. Every caller of `rowids`, and the header that declares it, has to be updated for the new return type. I still need to check how callers index or iterate the result, so the new type offers whatever they use.

Edge cases matter. An empty result must not call `realloc` with size zero, whose behaviour depends on the implementation, so I ask for at least one element, both when shrinking and when copying from a vector. If the shrinking `realloc` fails, the old block is still valid and already holds the ids at its front, so I keep it rather than fail. A failed allocation or failed growth while reading throws `std::bad_alloc`, much as the vector would have. The incomplete case, where stepping stops before `Done`, returns an empty result. The destructor frees whatever block is still owned, and copying is deleted so the block is never freed twice.

`takeIds` resets its size to zero and hands its pointer over, leaving nullptr behind. The destructor then frees nothing, and nothing touches the block after the ids are taken.

A test should check that sorted ids match the previous order for one, two and three keys, ascending and descending, including text columns. It should cover an empty table, and a table with far more rows than `expected` so the block grows several times. It should also confirm that a column mixing numbers and texts still falls back to the compared path and gives the same ids.